The automation driver cannot deal with a file chooser. When an app opens one, a scripted test has no way to see it in the view dump and no way to pick a file or cancel it, so any flow behind an "Open" button cannot be tested. Scripts should be able to see the open chooser, with its title and filters. They should be able to answer it with a path, including one with spaces, or cancel it. Answering when no chooser is open should fail clearly.

The test app now has an "Open" bar button that calls uikit::chooseFile with the title "Open Text" and the filter "Text files (*.txt)". The callback sets the title to the chosen path, or to "Cancelled" when it gets nothing. The automation tests drive the app through commands read on standard input, such as tap, dump, scrollto and quit. None of those can reach a chooser, so I need a `choose` command. With a path argument it answers the pending chooser. With no argument it cancels. The dump should also show the open chooser as a "FileChooser" entry, with "text" and "filters" fields, so scripts can check what was asked.

The argument has to be the whole rest of the line, because "/tmp/my notes.txt" contains a space and splitting on words would break it. With no chooser pending, the command should report "no file chooser is open" and end with status 3, like other failed commands. The test pins that down, then the dump contents while the chooser is open. After answering or cancelling, it checks that no FileChooser entry remains and that exactly one view carries the expected title. That proves the callback ran with the path or with nothing. The dump code and the command parser still need a look to see where the pending chooser is kept.